The start check currently accepts an Icecast mount point that contains "?", "#", "%" or other characters that cannot appear in a request path. Such a mount makes the broadcast land on a mount cut short, and every title update then names a mount that does not exist. Before the broadcast starts, the check should refuse such a mount and tell the user which character is at fault.

Right now TStartInputCheck::Check rejects a mount only when it holds blanks or control characters, through HasBlankOrControl. Characters like "?" and "#" get through. Icecast takes the mount cut at them, so the source sits on one mount while the title updates address another. "%" would be read as an escape, and quotes, angle brackets, backslash, caret, backquote, braces and the pipe are never allowed in a request path. I add a small helper that returns the first such character, or nothing if there is none. The message can then quote the exact character, which is more useful than a general "invalid mount". I declare it in the header beside HasBlankOrControl and include <optional> there.

The new check runs after the blank check and only when !program.IsShoutcast(). The mount is the request path for Icecast, and I am not sure SHOUTcast uses it the same way, so I leave SHOUTcast alone. A test should pin down that "/live?x", "/a#b" and "/a%20" are refused with the character named, that a plain "/live" passes, and that a SHOUTcast setup is not affected.